When starting the agent fails because the control file cannot be opened, the control file name in the start form is still cut down to the length limit. A failed start should leave the name exactly as the user entered it, so they can correct it rather than retype it.

Right now, `startAgent` overwrites `form.controlFile` with its prefix up to `kControlFileTextLimit` before calling `agent.openControlFile`. If the open fails, it appends the error and `kLearnOrCreateText` to status and returns early. By then the form already holds the shortened name. So the side effect lands even though nothing else about the start took hold.

I plan to build the shortened name in a local `controlText`, open the file with it, and copy it into the form only after the open succeeds. I prefer this to saving the old value and restoring it on the failure path. That would add a second place to keep in step, and every later early return would need the same care. A name within the limit behaves the same either way. After a successful open, the history push and everything below still read `form.controlFile`, and it now holds the shortened value, as before. I should also check that the window's start path does not overwrite the form afterwards.

A test should cover two cases. A failed open with an over-long name must leave `form.controlFile` untouched and the status text as it is today. A successful open must store the shortened name in the form and in the INPUTFILE history.